The live-sync tests keep only the updates that follow the link's first full send and throw that full send away. Any check that needs the full send, such as the chair's starting placement, has to rebuild it by searching the call log for the first update's opening call, which is roundabout and easy to break. I want every send, the full send included, available the same way. The "Lock post" step should no longer be expected to produce an update. The four opening progress events should be compared in a single check, so a failure shows the whole sequence at once.

Right now `UpdateCalls` walks `run.calls`, counts `Connect` calls, and opens a new list only from the second `Connect` onward. Everything before that second connect, which is the full send, is dropped. The first test still needs the chair's transform from the full send. It gets it by building `fullSend` from the start of `run.calls` up to the element that `std::find` matches against `calls[0][0]`. That works only because the update's first call is a `Connect` that no earlier call equals. The thread check gets the first connect a separate way, through `run.Calls("Connect")[0]`. So two routes reach the same data the helper threw away.

The simpler shape is to keep one list per `Connect`, starting with the very first one. I'll call the helper `SendCalls`: index 0 is the full send and each later index is one update. Then the starting transform is just `Last(calls[0], "AddInstance")`. The first connect's thread is `calls[0][0]["thread"]`, since every list begins with its `Connect`. Both the `std::find` rebuild and the `<algorithm>` include go away. I'd rather do this than add a second helper that returns only the full send, because that would split the same walk over the calls into two places.

Shifting the indices means every caller has to move. `Updates` now iterates from `sends.begin() + 1` so its output still has one entry per update. Without that, the expected table, which lists each command and the elements it touched, would be off by one. The thread and `AddMesh` checks on the first update move from `calls[0]` to `calls[1]`. The chair-move check stays at `calls[9]`, and that is correct only because the "Lock post" entry also leaves the table. That entry sits before "Move chair-1", so the move's position drops by one update, and the extra slot for the full send gives it back. If the lock entry stayed, 9 would point at the wrong send. Dropping "Lock post" fits the idea that locking changes nothing the renderer shows. I still need to check how the scripted command list and the link behave on a lock, so that the table and the run actually agree.

In the faults test, `updates.back()` becomes `sends.back()`. When a run has any update this is the same list as before. There is a small behavioural difference, though. If a run ended with only the full send, `back()` would now search the full send rather than be called on an empty vector, which is undefined behaviour. The post-position check could then pass on the full send's mesh. The cases with a nonzero `postY` probably always produce an update, but I'll look over that table to make sure the check still means what it claims.

`sends.begin() + 1` assumes at least one `Connect` is present. Every run these tests make opens the link, so that holds. Still, an empty `sends` would make that `begin() + 1` undefined rather than giving an empty result. I'll keep it in mind if a run without a connect is ever added.

The progress assertion turns from four separate `EXPECT_EQ` calls into one comparison of the first four events against a JSON array. The `ASSERT_GE(progress.size(), 4u)` guard in front of it makes `progress.begin() + 4` valid. The tests should still pin down three things: each update touches only the elements its command touched, the connect runs off the command thread while the sends run on it, and the chair's placement differs from the full send's only in element 12, by 10.